Programs that need the real platform with one thing changed currently have to wrap it in a forwarding subclass. Examples are the speech-timing tool, which sends eSpeak output to a timing sink, and tests that write speech to a WAV file or script dialogs. The wrapper has to pass every other port through by hand. These callers should be able to take the real platform and replace just the one part they need, with no boilerplate.

Right now this timing tool builds a ForwardingPlatform around createRealPlatform(folder.path()) and passes it a lambda that makes a TimingOutput, so the arrival times of speech audio can be recorded. Every port that Platform has must be forwarded through that class. The benchmark and the speech tests each add their own subclasses on top of it, for dialogs or the office bridge. Now that Platform exposes its ports as replaceable members such as createSpeech, createDialogs and office, and RealPlatform fills them in its constructor, the wrapper has no work left to do.

In this file I keep the real platform as a unique_ptr and assign platform->createSpeech to a lambda that returns createEspeakSpeech(std::make_unique<TimingOutput>(arrivals)). I pass *platform to Program. The ForwardingPlatform include goes away, and Speech.h becomes SpeechEngine.h so that createEspeakSpeech is declared. The lambda captures arrivals by reference, so arrivals must outlive the platform. It is declared before the platform here, so that holds. A useful check is that the timing output still collects arrivals when Program speaks.